When writing an archive fails partway, for example because the disk is full, the failure comes back from libarchive with no useful reason attached. Users see only a vague error. The actual cause, such as "No space left on device", should be reported with the failure so people can fix the problem.

Today `WriteTarget::Write` loops on `::write` and retries on `EINTR`. Any other negative result, or a zero return, makes it return -1 straight away. It never tells libarchive why. The caller then reads the archive's error string, and there is nothing specific in it, so the real cause is lost. A write-side error should name its cause, and the callback is the only place that still has `errno` when this happens.

I'll name the `struct archive*` parameter and call `archive_set_error` before returning -1. That is libarchive's own way for a callback to attach an error code and message. Logging from inside the callback would only split the reporting. `errno` must be read right away, before anything else can overwrite it. A zero-byte write leaves no `errno`, so I use `EIO` for that case. The message is `std::strerror(err)`, passed through a "%s" format so the text is never read as a format string. That probably needs `<cstring>` included if it isn't already. A test should make writes fail with `ENOSPC` and check that `archive_errno` and `archive_error_string` report it.